The main-window test fixture still builds its window over the old shared mutable application state. The window, the wizard and the wizard pages now work against a plan document instead, so the fixture no longer fits them. Tests should be able to build a plan, open it the way start-up does, optionally naming its file and whether the start page opens on first activation, and then read the open plan back. They also need a way to set one weekday's period lengths the same way the period-length page stores them.

Right now the fixture holds an AppState named state, hands it to the Wizard, and open() builds frmMain over it. Tests poke fields of state directly, even after the window is up. Now that frmMain and Wizard take a PlanDocument, that route is gone. I'll keep `state`, but as a plain Plan that tests build up before calling open(). I'll add a PlanDocument member and give the wizard the document. open() first drops any earlier window, then restores the plan into the document under `fileName` and resets `state` to a fresh Plan. That makes clear the document owns the plan from then on. It then sets the start-wizard flag from a `startWizard` member before Form_Load. The flag defaults to false, so tests don't get surprised by the start page. A read-only plan() accessor gives tests the live plan.

The document member has to be declared before the wizard, because members are initialised in order and the wizard is built with a reference to it. For edits after open(), I don't want tests writing into the plan directly. storeLengths copies the current six weekday strings, replaces the one for the given weekday, and stores all six through storePeriodLengths, the same call frmWiz6 uses. The header now includes plandocument.h and planbuilder.h in place of appstate.h. Tests that used to mutate state after opening will need rewriting to use plan() or storeLengths.